The reconstruction currently keeps a copy of each frame's guide layer as history. The copy is made in bands after every frame. There is also a second addFrame overload that swaps the caller's guide vector instead, and it hands back an older layer of any size. The copy costs time, and the swap makes the caller juggle buffers. The reconstruction should keep its own history of what it needs, so callers pass plain pointers, one way only. Callers should also be free to overwrite both layers right after each frame without changing the output.

Today addFrame with a const guide pointer runs reconstruct and then copies the whole guide layer into lastGuide_, with a memcpy per band on the pool. Only then does it call keep. The overload that takes a std::vector<float>& swaps lastGuide_ with the caller's vector. The caller gets back whatever layer was there before, possibly of a different size, and has to render into that. The history view hands lastGuide_ to the next frame. So the guide layer as rendered becomes history, either by a full copy or by an ownership trick the caller has to know about.

The filter and the history lookup probably need only part of what the guide layer holds. I want the reconstruction to write its own surface planes into a render-size buffer, surface_, while it already walks the pixels. AccumulatedFrame gets that buffer. keep then swaps surface_ with lastSurface_, just as it does for colour, moments and length, and HistoryView reads lastSurface_. That removes the banded memcpy and the swap overload together. addFrame shrinks to reconstruct plus keep, guarded by the same size check. The <cstring> include can go. Keeping the copy and only dropping the overload would be simpler, but it leaves the per-frame copy that the swap overload was added to avoid. Deriving the surface in the reconstruction makes both unnecessary. How surfacePlanes is sized, and which guide fields fill it, still needs a careful look in the kernel that writes it.

Edge cases: after a size change, hasHistory_ is already cleared, so a lastSurface_ of the old size is never read. I resize surface_ to surfacePlanes * n next to the other buffers in reconstruct. The guard for empty frames stays, so keep is not run for zero sizes.

Callers change with it. The benchmark passes guide.data(). The demo passes driver_.guide() instead of guideLayer(), which probably needs the driver accessor renamed or checked. The header loses the overload, and its comment on reconstruct should say it keeps the history rather than the guide layer.

The test's handOver mode no longer makes sense. I turn it into an overwritten mode that copies both layers into local vectors and calls addFrame with their pointers. Right after, it fills both vectors with quiet NaN, as a renderer writing the next frame over them would. If anything still read the caller's radiance or guide after addFrame returns, NaN would reach the output and the bytes would differ from the plain run. So asserting the same bytes for that mode pins down that the reconstruction keeps everything it needs itself. The old check that the swapped-back guide equals the previous layer goes away with the overload.